When the setup runs silently from a response file, nobody watches its pages, yet a clean finish or a cancelled or refused run ends without a word on stderr. When an installation fails or is cancelled and rolled back, the last line gives only the error log's first line, not what the installation did or how it ended. A silent run should always end with one outcome line. Whenever an installation has settled its outcome, that line should carry it with its counts. Scripts and operators driving unattended installs need to learn what happened without opening the logs.

Today ReportEnd removes the temp files and returns at once in a son (FATHERPID set), so only the first process ever speaks. It then flushes the logs. It stays silent when the exit status is 0 or 2 and no warning or test fault was noted. Otherwise it prints one line to stderr: GetOutcome(), the exit status, and, for any non-zero status, the first line of the error log, followed by the log, error log and trace paths. A run driven by -responsefile is therefore mute on success and on cancellation. A rolled-back installation is summed up by whatever happened to be first in the error log, not by what the installation counted and where it stopped.

The installation's outcome is settled in the son, which is the process that ran it. The son shares it through the run notes, and QelInstallOutcome hands the latest one to either process. The father still holds it after the notes file is gone. So ReportEnd can ask QelInstallOutcome for the outcome line instead of guessing from the error log. I detect a silent run by looking for a -responsefile value with QelFindOptionValue on the argument vector. The early return then requires three things: no response file, no installation outcome, and the old quiet conditions. When an installation outcome exists, it is appended to the line as the details, and the error log is not read at all. The error log stays the fallback only for non-zero exits other than 2. Exit 2 means a cancelled or refused run, which has already said why on stderr, so I stop reading the first error for it. That also applies when a test fault alone forces the line. The son still returns early, so the father alone speaks.

The file list moves to ZEP2RunFilesInWords over the log, error log and trace paths. I still need to check its wording, and how it treats a path that is empty. GetOutcome should name a rolled-back installation's end. For that, EndRun probably has to set the outcome from the shared short outcome on exit 1, InstallationFailedStatus and RollbackIncompleteStatus.

Tests should pin these cases. A silent clean run prints a line. A silent cancel prints one without a first error. A run with a settled installation outcome prints that outcome instead of the error log's first line. A son prints nothing. An unattended terminal run with none of these stays quiet.